When a file is saved by writing a temporary file and renaming it over the target, a signal such as SIGINT or SIGTERM can arrive just after the temporary file is created but before the cleanup handler knows about it. In that case the program exits and leaves a stray temporary file next to the target. The cleanup should cover the whole time the temporary file exists on disk, starting from the moment it is created. No signal, at any point, should be able to leave one behind. Signals the program ignores (for example under nohup) must stay ignored.

Right now `write_by_rename` loops over candidate names and creates each one with `O_CREAT | O_EXCL`. Only after a descriptor is obtained does it build a `TemporaryGuard` from the winning name. That guard copies the name into `pending_temporary`, sets `pending_set`, and installs `remove_temporary_and_reraise` for the cleanup signals. So there is a window after `::open` succeeds and before the guard's constructor finishes. A signal that lands in it kills the process with the file already on disk and nothing recorded to remove. Creating the guard earlier does not help by itself, because the constructor takes the name and the name is not final until the open succeeds.

So I am splitting the guard's job in two. The constructor only installs the handlers. A `watch` call records the name to remove, and a `release` call clears it. The guard is created before the loop. Each attempt calls `watch(temp)` before `open`, so the name is recorded before the file can exist. The order inside `watch` matters. It first clears any earlier name, then copies the new bytes, and only then sets `pending_set`. Signal fences sit between those steps so the compiler cannot move the flag write ahead of the copy, or the copy ahead of the clear. The handler must never see a half-written path. An atomic type is not needed, because the only concurrent reader is a signal handler on the same thread, which is exactly the case `atomic_signal_fence` covers.

When `open` fails, that attempt's file does not belong to us, whether the error is EEXIST or any other. I save `errno` first and then call `release`, so a signal during the next step cannot delete someone else's file. I save it first so nothing in between can overwrite it. The destructor calls `release` before restoring the previous actions. A name that is too long for `pending_temporary` still leaves nothing watched. That matches the old early return, except that the handlers now get installed anyway, which is harmless.

A test should check that no temporary file is left after an interrupted write. It should also check that a failed open does not remove a file some other writer holds, and that a signal set to SIG_IGN keeps SIG_IGN after a write.